The DXF import settings window's tests carry a separate test whose only job is to show that reopening the window resets auto-quoting, the displayed heights and the skip slider. That test redoes the same checkbox and slider setup as its neighbour, and it also sets the global language and checks a localized title, which has nothing to do with the reset. The "every opening starts afresh" guarantee should be checked right after the toggle-and-slider scenario, so the suite is shorter, less repetitive, and leaves global state alone.

Right now one test sets `globali::lingua` to 2, opens `setdxf`, asserts the title "Importa DXF..", clicks `CheckBox1`, nudges `Slider1` right, closes the window and reopens it. It then expects the checkbox off, `Shown` to read "0 0 off", and both the slider value and `semplifica` to be 0. The next test already toggles auto-quoting, types into `efprima`, and presses Right on the slider until it reads 20, with `StaticText5` showing "20". That is the same kind of dirtying, and more of it, so it is a better lead-in to the reset check.

I'll delete the standalone test and add the close-and-reopen assertions to the end of the toggle test, renaming it so the name also covers the fresh-start guarantee. Starting from a slider at 20 and typed heights makes the reset check stronger than starting from a single step. Dropping the `lingua` assignment also stops this file from changing a global that later tests might read. The title assertion goes with it. Whether the localized title is checked anywhere else still needs a look, and if it isn't, it probably belongs in a test about localisation.

The merged test should pin down that after `Close()`, `rt::Instance<setdxf>()` gives a window with `CheckBox1` false, `Shown` equal to "0 0 off", and slider and `semplifica` both 0. I'm leaving the OK and cancel test that follows unchanged.